Today the Default page only shows the general settings: the currency, the centring and the answers' default formatting. Pressing "Record" does not save them to BD.ini, and pressing "Received" does not read them back from it. The page also does not fill itself at start-up from the font list or from the current settings. The operator should be able to save and re-read these settings from the page itself. A re-read must be able to pick up a changed language file.

Right now DefaultPage is a bare QGroupBox. Its constructor sets the object name and builds the controls, and load() and store() copy values between Settings and the widgets. Nothing is wired to btGravar or ColorButton1, and the page never reaches the engine. Other pages (LogPage, AdvertPage) are moving to a common Page base that takes the object name and title and offers message signals. So I'll derive DefaultPage from Page and give it an Engine reference through its constructor. It needs an engine, so the parent is no longer defaulted and the constructor is no longer explicit. A setUp() method will read the non-empty trimmed lines of Fonts/Fonts_Sent.txt under the engine's data folder into the font combo, then load the engine's settings. If that file can't be opened, it skips the fonts quietly and still loads the settings.

"Record" runs store() and then Engine::saveGeneralSettings(), and forwards the outcome's error and notices through message. "Received" runs reloadGeneralSettings(), reports any error, reloads the controls whatever happened, and emits settingsReloaded. The window probably needs that signal to reload the language, since the language file name may have changed. The engine gains both methods. Tests should check that Record writes BD.ini, that Received restores edited values, that settingsReloaded fires, and that a missing font file does not break setUp().